The command-line programs (zorvan-cli, zorvan-sim) have no `--version`. Today `prog --version` or any other leading option is reported as an "unknown command". `prog <command> --help` reaches the command's own parser instead of printing that command's usage.

Wanted: `--version` prints the program name and the same version the main window title shows, then exits 0. An unknown leading option is reported as an unknown option, with exit 2. `<command> --help` or `<command> -h` prints just that command's usage and exits 0.

Today `dispatch` handles only the no-argument and top-level help cases and otherwise takes the first argument as a command name. So `--version` and any other dash-prefixed first argument fall through to "unknown command 'x'" with exit 2. A known command gets its remaining args unchanged, which means every command parser must handle `--help` itself, and probably most don't.

I'll read the version from `AppVersion::text()`, the same source the window title now uses, so the CLI and the GUI cannot drift apart. The main-widget test compares the title against that source. I'll check leading dashes after `--version` so that any other option gets "unknown option" plus the usage on stderr with exit 2.

For per-command help I'm adding `commandUsage(name)`, which builds "usage: <program> <command usage>", and `asksForHelp`. That check treats `--help` anywhere as help. It treats `-h` as help only in first position, because later it may be an option's value, such as a console command string. This special case belongs in the table rather than in each command's parser.

Tests should pin down:
- `--version` output and exit 0
- `-x` gives exit 2
- `cmd --help` and `cmd -h` print only that command's usage, exit 0, and never call `run`
- `cmd -c -h` still reaches `run`

Separately, `kvf` now names an unknown operation before printing its usage.